A download currently counts as successful whenever the network layer finishes without an error. That happens even when the connection closed mid-body, when the server sent more bytes than it announced, or when a second answer was silently appended behind the first. A resumed download trusts any 206 whose range starts at the held bytes, even if the server's validator or the file's total size has changed. The size the publisher gives for a file is never checked.

I want success to mean that every announced byte arrived and that the whole file has the size the server and the publisher agree on. Each transfer should end with exactly one signal. The resume record should survive until the caller has verified the file.

Today the transfer decides success in httpReadFinish from QNetworkReply::error() alone. It closes the file, removes the resume record and emits sig_downloadSucc. Nothing compares the bytes written with Content-Length, with a 206's Content-Range or with any expected total. When resuming, BeginAnswer only checks that status is 416, or that ContentRangeStart returns a first byte other than m_nResumeFrom. The last byte, the total and the validator on the answer are ignored. A failed write quietly sets m_bCounting to false, deletes the record and keeps reading. That is a corrupt file heading for a "success". httpReplayError emits sig_downloadFailed, and httpReadFinish can then emit a second failure for the same reply.

The fix is to count. I keep m_nAnswerBytes per answer and take m_nAnnounced from Content-Length. For a 206 the announced length comes from the parsed range, last minus first plus one, and Content-Length must agree with it. m_nTotal holds the file's total. It starts from the published size and is then refined by the record, by a 200's Content-Length or by a 206's total. I replace ContentRangeStart with a full parser that rejects an empty or out-of-bounds range. I add ParseLength so that a Content-Length that is not a plain number, such as a repeated header joined with a comma, fails instead of being misread. Bytes beyond the announced count are cut off at the boundary, and then the transfer fails. At finish, a short answer or a file whose size differs from m_nTotal fails with ERR_INCOMPLETE, whatever the network layer says.

A 206 is only proof that the held bytes and the new bytes belong to the same file if the server echoes the validator the request named. I compare the answer's ETag, or its Last-Modified when no ETag was kept, with the stored value. I also compare a known range total with m_nTotal. A mismatch restarts from zero through a shared Restart, not a failure, because the bytes are simply stale. The record now stores the total, and a record whose total conflicts with the published size is discarded up front.

Redirects and re-sent requests are the awkward part. Starting the answer on the first readyRead could treat a 3xx body as the answer. So I ignore 3xx replies that carry a Location header, reset the per-answer state on redirected, and begin the answer on metaDataChanged. If metaDataChanged fires again after an answer has begun, the network layer has retried on its own. Its bytes would land behind the first answer's, so that fails. Bytes still buffered at finish go through httpReadyRead first, so they are counted.

To guarantee exactly one terminal signal, an m_bEnded flag guards every slot but httpRedirected, and a single Fail path flushes and closes the file, saves the record and emits. Saving the record on failure keeps what was counted resumable. On success I now save the record rather than remove it. The caller must call AcceptDownload after checking the file, and callers of this class probably need updating for that. The failure codes become the named constants ERR_TARGET, ERR_INCOMPLETE and ERR_MISMATCH, with the old -1 kept as ERR_TARGET.

Tests should pin down several cases: a body that ends short, a body that runs long, and a second answer after the first. They should cover a 206 with a different ETag and with a different total, each of which should restart. A published size that differs from Content-Length should give ERR_MISMATCH. A write failure should give ERR_TARGET, probably by limiting the file size for the process. Every case should end with exactly one signal, and a record should remain after success. I also want a check that a refused URL sends no request.